The state digest used to check that two runs of the game stay in step misses part of the simulation. Enemy missile guidance (speed factor, turn scales, the tracked target point, cooldowns and counters), flares, pellets, bullet streaks, the shield's absorb glow timer and the pilot sprite phase can all differ between runs while the digest still matches. Divergence in missile behaviour or flare decoys therefore goes unnoticed, or only shows up frames later in some other value. The digest should cover this state so that any mismatch is reported on the frame where it first happens.

The digest is a table of pools and globals. Each pool has a field list built from VQ_FIELD entries, and kPools names which arrays and scalar globals feed the hash. Enemy missiles are already covered through kEnemyMissileFields. Enemy bullets, flak, fast bullets, unit lasers and lightning bolts are also listed. The state that steers missiles is not. The shared speed factor, the turn limit and turn step scales, the split cooldown, the coast toggle, the chased target point with its next-frame copy, the guidance step counters, and the flare and pellet pools with their ring indices and centroids are all missing. So are the bullet streak ring, its owner, the absorb glow timer and gPilotSpritePhase.

The header now declares the missile state as plain externs: gMissileSpeedFactor, gMissileTargetX/Y and the rest. That means I can name them directly with VQ_GLOBAL. I will place them after the smoke trails in a group that reads as missiles, guidance, flares and pellets. The streak globals go next to the other enemy gunfire pools, because they are spawned by that fire and they drive the absorb glow. gPilotSpritePhase joins the pilot and dash-mark globals. It is a simple three-step counter advanced by AdvancePilotSpritePhase. PrepareStageUnits now also zeroes it at stage start, along with gRivalGuardCount and gRivalShieldVolley. Because of that reset, a stage replayed after another stage should digest the same from its first frame.

For the pools I will write explicit field tables: kFlareFields, kPelletFields and kBulletStreakFields. I will not hash the records' raw bytes. Padding and unused members would make the hash depend on memory contents rather than game state. The named lists also match how every other pool in the table is described. Flares get position, velocity, owner unit, age and the active flag. Pellets get position, velocity and active. Streaks get the grow counter, fade, head, speed, both tail points, and the direction and normal cosines and sines.

Some things stay out on purpose. gMissileAlertImage is an image handle. It depends on loading, not on simulation, so it does not belong in a state comparison. The same reasoning probably applies to the pilot sprite tables. Before settling the field lists, I still need to check the Flare, Pellet and BulletStreak struct definitions. Any member that changes during play and that I leave out would be a new blind spot. I also need to confirm that each listed name really exists with the type the VQ_FIELD macro expects.

Adding entries changes every digest value the tool produces. Any stored reference digests or recorded expectations will have to be regenerated. That is expected, but it should be done deliberately. The order of entries inside kPools matters for the hash, so I will keep the new groups in one fixed place and not scatter them.

A test should run the same input sequence twice and check that the digests match frame by frame. It should then disturb one flare's worldX, one streak's fade, gMissileTargetX and gPilotSpritePhase in turn, and check that each change alters the digest. A further case should replay a stage after a different one and confirm that the first-frame digest is unchanged. That pins down both the coverage and the new resets in PrepareStageUnits.